The save store's functions for finding the save folder, loading the save and writing it quietly use a process-wide file layer whenever a caller passes none. Callers can therefore skip the file layer without anyone noticing. The running app doesn't hand its own file layer to the store, and a test can leave one call on the real files while meaning to control them all. I want every caller to name the file layer it uses. The app's commands should use the one file layer the app manages. The existing tests and the write benchmark should keep working as before.

Today `save_dir`, `load_save` and `write_save` each take a `platform::Files&` that defaults to `platform::default_files()`. The forked crash test, the two-writers test, the fixture tests, the benchmark and the app's command handlers call `load_save(lock)` and `write_save(lock, json)` and rely on that default. The `save_path` command calls `save_dir()` with no arguments at all. Nothing at any call site says which file layer is in play.

That hidden default is the problem. The app manages its state through the builder: the position state and the `StorageLock` are each handed out per request. The file layer is the odd one out, reached through a global instead. A test that wants to substitute the file layer has to remember every call. Missing one is silent, because the default still compiles and still touches the real disk.

I could keep the defaults and just add explicit arguments where I notice them. That leaves the trap in place. I'll drop the default arguments from all three declarations, so the compiler points at every caller that still leans on them. Then I'll fix each one. In `main`, the app manages a `platform::PosixFiles` registered as `platform::Files`. The `load_save`, `save_path` and `write_save` commands fetch it with `request.state<platform::Files>("files")` and return its status when it is missing, the same way they already handle the lock. I still need to confirm that the registered type resolves under the "files" key the commands ask for. I also need to check whether `default_files()` has other users, or whether it can go later.

The forked tests in this file need some care. The writers are forked children that loop on `write_save` until they are killed, or until they finish their writes in the two-writers test. I'll give the file one `platform::PosixFiles` at namespace scope and use it in both parent and children. The real files keep no state, so the forked copy has nothing that could be left half-updated or need resetting, and sharing it matches what the old default did. A comment there should say why one object serves every process. The fixture in the other test file gets a `files_` member. `SaveDir.IsTheDataFolderJoinedWithTheIdentifier` makes a local one, and the benchmark makes one next to its lock. The dispatch test's `SetUp` must also manage a `Files`, or the command handlers would fail their state lookup.

Edge cases are few, since the behaviour of the store itself doesn't change. What does change is a command without a managed file layer: it now answers an error instead of falling back. That is the wanted strictness, and the dispatch test setup has to reflect it.

The tests should pin down that nothing else moved. Every kill still leaves one complete written save, and the next write still clears what killed writers staged. Every answer during concurrent writing still matches what is on disk. The fixture tests keep their exact disk layouts and error texts, such as the `ENOSPC` message. The commands test should show that loads, writes and the save path still work through the managed file layer.